Picking another signature in the sidebar while the editor holds unsaved edits throws those edits away without a word. The same happens when the list is reloaded, the window is closed or the app is quit. The user should be asked first and be able to stay. Until they answer, the old row should stay highlighted, so the list never shows a selection that hasn't happened.

Today changeSelection is the single place where the selection changes. It stores the value, shows the row and the detail, and announces user picks. It never asks the editor anything, so a user's click or arrow-key move simply replaces the editor's content. I'm keeping that body as applySelection. changeSelection becomes a gate in front of it. The gate applies only when the origin is the user, the editor exists, and the new selection is either empty or names a different id than the editor's signature. If m_editor->holdsUnsavedChanges() is also true, I put the list back with showListSelection() and ask m_editor->askBeforeLeaving(). On a yes I apply the pick and show it.

Owner-driven changes are not asked about here, because the callers that refuse a change already use showListSelection(). A subtle case is keyboard navigation. The view sets the current row after it has emitted the selection, so restoring the row once synchronously isn't enough. I also queue a second showListSelection(). I'm also exposing holdsUnsavedChanges and askBeforeLeaving on the split view. That lets the content view gate loadSignatures and the app gate window close and the menu quit. When there is no editor, done(true) runs at once.

Tests should pin down three things. An arrow-key move with dirty edits leaves the old row current. A refusal keeps the edits. Picking the same file again does not ask.